A window's listed geometry today is its whole frame. Under Mutter that frame includes invisible resize borders, and GTK clients that draw their own decorations include a transparent shadow margin. A hole cut for the window therefore shows what lies beneath those margins. The listed geometry should be the window as actually shown.

Right now `requestDetails` asks only for state, desktop and, unless `stableKnown`, the lasting details. The frame's rectangle goes straight into x, y, width and height. To trim it I need three more things on each pass: where the client sits in its parent, which means a geometry request plus a query tree for the parent (border included); `_NET_FRAME_EXTENTS`; and `_GTK_FRAME_EXTENTS`. These can move, so they belong with the per-pass requests and not behind `stableKnown`. I'll add them to `DetailRequests`, intern the two atoms, and have `takeDetails` fill the client place and both extents. A gone window leaves the place empty.

The trimming only ever shrinks the rectangle. A reparented client whose parent isn't the frame keeps the frame's geometry. A reparented client without frame extents also keeps it, less its shadow margin. If the margins would leave nothing, the frame is kept. Tests should cover a Mutter-like border, missing extents, an unreparented GTK shadow, and nonsense margins.